When another program on the X display owns the clipboard, pasting into our program brings in only its text. Data in formats our program registers, such as its own object formats, is lost. That data should come across byte for byte under the atom of the format's name, so copying between two instances works.

Today the import in the backend works only for text. It asks the owner for UTF-8, converts it to the code page and hands a single CF_TEXT block to SdClipboardReplaceForeign, which takes one format and one handle. A backend that can fetch several targets has no way to install them all at once. Calling the function once per format would free what the previous call put in, because every call frees the whole clipboard first. So the declaration should take parallel arrays of formats and handles plus a count, and it should keep the rule that the clipboard takes ownership of the memory and has no owner window.

In the implementation, if the same format appears twice, the second handle should be released instead of leaked. A null handle should not be freed. The X backend needs to change with the declaration: it reads the process's registered formats from 0xC000 upward, converts each one by the atom of its name, and collects the results. A test should check that a private format's bytes, including NULs and 0xFF, survive in both directions under the name's atom.